The selector widget sizes itself and lays out its option labels using the regular font. The currently selected label is drawn bold, though. A bold label is wider than the width the widget reserved for it, so it can be clipped at the widget edge or crowd the dial. Space should be reserved so that every label fits even when it is shown bold. Switching the selection should then never clip text or shift the layout.

Today both Selector::sizeHint and Selector::geometry build a single QFontMetrics from font() and use it for everything. That covers the widest label in texts_, the per-label width w that decides where each label sits relative to its anchor, and the line height. The selected label is painted bold, and bold glyphs advance further. The reserved text width and the anchoring of left-side labels are therefore computed too narrow for whichever label happens to be selected. Left-side labels end at their anchor, so a bold one probably runs past its anchor toward the dial.

I want to measure the labels with a bold copy of font() in both places. I prefer this to measuring only the selected label bold. Measuring everything bold keeps the layout stable as the selection changes, because the dial radius and room don't jump around. In geometry I keep the plain metrics for the line height and caption and only switch the horizontal advances, since the caption isn't bold and vertical metrics barely differ. The painting code probably still draws unselected labels regular-weight within the wider slot, which is fine. A test should check that for every index, the bold advance of each label fits within the reserved room without clipping, and that sizeHint's width is at least what the bold widest text needs.